Each test file that needs a scratch directory carries its own copy of a temporary-directory helper. The watchagent tests have one, and so do the endpoint-security identity tests, the delivery tests, the system-extension support, the export tests, the fake bus and the YARA source tests. The copies drift apart. Some never check whether mkdtemp failed. Some let a cleanup error escape a destructor. Some hard-code /tmp instead of using the system temp directory. I want every test to get its scratch directory the same way, still named with a recognisable per-suite prefix and removed afterwards, so a fix to that behaviour happens once.

This file defines a private TempDir in its anonymous namespace. The constructor builds a "watchagent-test-XXXXXX" pattern under fs::temp_directory_path() and assigns the result of ::mkdtemp straight into path_ without checking it for null. The destructor calls fs::remove_all(path_) in its throwing form, so a cleanup failure would throw out of a destructor. Three places use it: the WatchagentTest fixture member, the unprivileged test and the lifecycle test. The other suites have near-identical copies, each with a different subset of these flaws. The system-extension support's TemporaryDirectory, for example, does check mkdtemp, swallows errors and deletes copying.

I could patch the flaws in place, but that leaves several copies to keep in step. Instead I'm moving everything to a shared test_support::TempDir in tests/support/TempDir.h. It takes the suite's prefix as a constructor argument, so directory names stay distinguishable: "watchagent-test" here, "es-identity", "agent-delivery", "watch-bus", "yara-source". I'm declaring the members const, except the YARA fixture's optional, since nothing should reassign them.

The call sites need some care. The old TemporaryDirectory becomes an alias, so its callers' operator/ and path() uses need a look. The YARA fixture must not create a directory before its root check skips the test, so it holds the helper in a std::optional and emplaces it in SetUp. The fake bus derives its dir_ string from the helper, which means the helper must be declared before dir_. In the unprivileged test, chmod on dir.path() still works through path(). The existing suites are enough to pin this down: they must still create their files under the directory and leave nothing behind.